The decode benchmark for grid messages covers only the raw decode of a ZM003 (ionosphere, 100 points, 35 satellites) and a ZM004. In real use, every ZM003 is also copied into an epoch slot of the SSR generation store as correction input, and that step is not measured today. We want a benchmark of decode plus bridging into the same epoch slot, reporting time per message and heap allocations per message after a warm-up message. The allocation count must stay zero, so that a regression in the bridging path shows up.

Today the benchmark file has a shared `run(state, iono)` helper. It decodes a ZM003 or a ZM004 on the grid set up from ZM012 and reports `allocs_per_msg` from `g_allocs` taken after one warm-up message. Two registrations use it. Nothing exercises the path that takes the decoded site-satellite ionosphere values and writes them into the SSR generation store. That path runs for every message, so its cost and any allocations it makes are invisible.

I'll add a separate benchmark instead of extending `run`. The bridging needs a control, a group definition and an epoch from the ssr_gen API, and those would clutter the plain decode cases. The set-up creates a control with `GnssrSSRGenNewControl` and adds one group with interval 5, key 1 and a single type entry {20, 1, 0, 0}. I need to check that this type code matches what `GnssrSSR_TESK2GrdSvIono` writes. The epoch comes from `GnssrSSRGenNewEpoch(c, &e, 0, 2300, 500)`. The step under test is a lambda that decodes and then calls the bridge with a fixed `GnssrSSRGenKey`. It counts as success only if decode returns a positive value and the bridge returns 0. Calling it once during set-up doubles as the warm-up, so the first-time slot allocation is excluded from the count.

The intent is that bridging into the same epoch slot replaces the slot's items in place. If the store appended or reallocated on every call, the counter would go non-zero. That is exactly the regression the counter should catch, so the in-place behaviour probably needs checking in ssr_gen before relying on zero. Error handling matters. `GnssrSSRGenNewEpoch` signals failure with a negative return, while the other calls use non-zero, so the conditions differ. On any set-up failure the benchmark calls `SkipWithError` and still releases `tesk_states_free_all` and `GnssrSSRGenFreeControl`. The state struct starts zero-initialised, so freeing it after a partial set-up should be harmless. I should confirm that `GnssrSSRGenFreeControl` accepts a null control and also frees the epoch.

The file needs includes for `ssr_filter/ssr_gen.h` and `tesk/tesk_bridge_atmo.h`, and the build target probably has to link the ssr_filter library. The header comment gets a sentence on the bridged variant. Inside the loop, `DoNotOptimize(once())` keeps the work alive. The benchmark reports the same `allocs_per_msg` counter and items processed as the other two, so the pinned expectation is zero allocations per message, though the loop does not check that decode and bridge succeed each iteration.